The knowledge base has no way to record that a retired sign is now covered by one or more live signs. The source folder should accept a replacements file (remplacements.csv) that lists each retired sign and the sign that replaces it, with the texts of both repeated for review. The loader should read this file, check it and build it into the base. A replacement whose number names no sign, or whose repeated text differs from the modalities file, must be refused and reported by file and line, just as the link file is checked today. Otherwise the mistakes end up inside the base without any warning.

Today the loader reads four CSV files: categories, modalities, syndromes and links. For the link file, checkSources confirms that every number refers to a known entry and that the repeated Syndrome and Modalité columns match the source files exactly. Any failure is reported with the prefix "file:line: " built by `where`. Retired signs stay in the base only for their number. Nothing says which live signs now record them, so the page generator can only list them with no pointer onward.

I'm adding a fifth table, remplacements.csv, with the header NumModalité;NumRemplaçante;Modalité;Remplaçante. Its rows pass through the same readTable path as the others and are written into a new Remplacements table in the database. Each row holds two sign references, followed by the two texts they must repeat. So for columns 0 and 1 I parse the number and require it to be present in modalityText. Then I compare its text with column+2. I report the first mismatch with the same `where` prefix and the same French messages the link check uses. Keeping it in checkSources, rather than writing a separate validator, means the review columns behave the same way in both files. Whether a replacement makes sense (the old sign really retired, the new one still live) belongs to the checker working on the built base, not to the loader, and I say so in the comment.

The test grows from a single case into a data-driven one. All three rows share the same base files, and the modalities file gains a second sign, 4326, to have something to replace. The rows cover a link whose sign text is wrong, a replacement whose text doesn't match, and a replacement pointing at an unknown number (4399). Since a replacements file now always has to be present, the link case gets one too, holding only the header.

The assertion gets stricter as well: the problem must start with the expected "file:line" location, not just contain it somewhere. That proves the error comes from the right file, and a clean link file does not hide a faulty replacement. Switching to u""_s strings and toUtf8 keeps the accented header names intact when the files are written.